The calendar tests describe each data row as an unnamed stream of values pushed into columns, and then read every value back with its type spelt out again. In the longer rows, such as the Thunderbird and Tasks.org samples, it is hard to tell which value is the expected task list, which is the count of flattened rules and which is the error text. One value out of place or of the wrong type only fails at run time. Each row should name its fields and be read as a single value, the way the core tests already do, while keeping the same cases, row names and checks.

Right now taskToCalendar_data declares five columns (zone, text, alarm, fired, lines) and calendarToTask_data declares four (file, tasks, flattened, error). Each row goes through QTest::newRow with positional operator<< calls. The test functions then repeat one QFETCH per column, and each must carry the same type the column declared. The Thunderbird row ends in a six-line QStringList followed by a bare 1 and a QString(). Nothing but position tells a reader that 1 is the flattened count. If a QString and a const char* get swapped, or an int is streamed where a QString column sits, the compiler does not complain. QTest only catches it when the row runs.

I want each table's row to be one small aggregate with named members, the same shape the core tests use with their DueCase and similar structs, built from a shared helper in common/table.h. For the calendar tests that means one struct holding name, zone, text, alarm, fired and lines, and another holding name, file, tasks, flattened and error. Each _data function declares a single column of that struct type. Each row is brace-initialised in member order and handed to the helper's addRow, which takes the row name from the struct's name member. The test functions then do one QFETCH and read row.zone, row.text, row.fired and so on. I am not keeping the separate columns with a comment naming each position, because that leaves the same mistakes possible and only explains them. The core tests already use this helper, so using it here keeps the test suite consistent.

The taskToCalendar row lambda keeps its defaults for text ("Task") and zone ("Europe/Paris"). It now builds the struct itself, so the struct needs no default members. Before, alarm went through QString::fromUtf8 and fired through QString(fired). I keep fromUtf8 for the alarm, because the alarm strings can hold non-ASCII text. fired becomes an implicit const char* to QString conversion into the member. That depends on the project allowing implicit casts from ASCII, which the old QString(fired) also relied on. The lines comment, that a leading "!" means the line must not hold, moves onto the struct member so the convention lives next to its data. The structs sit at file scope before the test class. A struct used as a QTest column type has to work as a metatype, so I need to check whether the helper or Qt 6 handles that or whether I must declare them. I also want to avoid clashing with the anonymous-namespace helpers such as setZone and line.

In calendarToTask the errors are passed as string literals into a QString member, and the empty expectations as QStringList(). The checks themselves do not change: the non-empty file check, the comparison of the error, the joined task lines and the sum of ruleFlattened. taskToCalendar still compares the written lines, the round-tripped row and the uid from taskUid with row.text, and still checks the repeat-rule iteration against libical. The file needs the common/table.h include.

The test to pin down is that nothing moves. Both tables should keep the same row names, including "Thunderbird", "Tasks.org", "cut short", "not iCalendar" and "no VTODO", so running a single row by name still works. Every row should still pass. A good check is to break one expectation on purpose, say the Thunderbird flattened count, and confirm the failure names that row and reports the compared values, to show the single-column fetch reports as clearly as the old per-column one.